Hosts call SetQuillDescriptionRules, ClearAllCachedMachineDescriptors and OverrideInternalSafetyChecks from any thread, at any time. Today a rules change or cache clear can land in the middle of a running collection, so one machine description can mix package, core and processor ids from two rule sets or half-cleared topology. Each collection should see one consistent state, with changes applying from the next collection.

Right now SetQuillDescriptionRules stores the new value straight into the same atomic that UseCurrentRules reads, and then calls TopologyCache::ClearAll. ClearAllCachedMachineDescriptors also calls ClearAll directly. A collection in progress, such as a MachineInfo constructor, CollectCPUData, CollectByScheduling, or the ReadCurrentProcessor and NumPackages helpers in this file, can therefore switch rules or lose its cache partway through. Each atomic is torn-free on its own, but the collection as a whole is not consistent. Making ClearAll or the rules store take a lock would not help, because the problem is the timing of the change, not a data race on one variable. gOverrideInternalSafetyChecks is a plain bool written from any thread, so it becomes std::atomic<bool>.

My plan is to split the rules into a requested value and an in-force value. The setter only exchanges the requested value and returns the previous request; an unsupported value returns RequestedRules() unchanged. A CollectionScope RAII object goes at every collection entry point. Because ReadCurrentProcessor and NumPackages build a MachineInfo inside their own scope, scopes nest. Only the outermost one should put the requested rules in force and carry out a clear requested through CollectionScope::RequestClear, which ClearAllCachedMachineDescriptors now calls. Tests should change the rules and request a clear from another thread during a collection, then check that its ids all follow one rule set and that both changes take effect at the next collection.